A child's name holding a line break, tab or other control character slips through. It happens with a spreadsheet cell typed over two lines or a pasted name. Such a name breaks the line it is written on in the tool's output. It should be refused as a bad row, without echoing the name. The entry form should never save one.

In this output file, bad_row writes a bad record's line, its name as read, the error status and the message. The only filter on the name is valid_utf8, so a name with a newline or tab is printed as is and splits the CSV or JSON line it lands on. The class roll reader does the same thing when it keeps a bad row's name. I'll put a shared has_control_character check in core/child_name.h and use it everywhere a name is judged. parse_record and checked_child reject such a name with the kNameHasControlCharacter message, and the entry form strips control characters as the name is typed or pasted.

Here, bad_row blanks the name under the same condition as invalid UTF-8 rather than escaping it, which matches how the roll handles it. Tests should pin two things. A name with a line break, written in CSV as a quoted cell over two lines, becomes a bad row with an empty name and "第 2 行" as its place. A pasted "小\t明\x7f\n" in the entry form becomes "大小明子" with the cursor kept where the user expects it.